The About box names the SCOWL word list and its licence file, but it says nothing about the dictionary sources now used for word definitions. These are WordNet and a FreeDict German–English dictionary. Their notices have to appear in About so that the program credits every data source it ships and stays within their licences.

Today the About text ends after the SCOWL paragraph, which points to words-LICENSE.txt, and then gives the Qt version. The definitions panels draw on WordNet, and probably on a FreeDict package as well, so About also has to credit those. I plan to have AboutText append a sources notice from the definitions code, placed between the word-list paragraph and the Qt line. Keeping that text with the dictionary code seems better than hardcoding more prose in Help, because it keeps the notice next to whatever loads those sources. AboutText will also take the board language now, so it can add that language's word-list notice. Every call site needs checking.

In the Menus test I will rename the test, since it no longer checks just two licences. I will also extend the list of expected substrings with "WordNet 3.0 licence" and "dict-freedict-deu-eng". The existing checks stay: version, GPL wording, NO WARRANTY, SCOWL, words-LICENSE.txt and qVersion. That way the test pins down that the new notice is in the text and that the older parts still are.